The replay controls (space, +, -, ., q and the keys that do nothing, both while playing and while paused, with the pace at its bounds) are checked by a table written straight into C++. Someone who wants to know what a key does during a replay has to read test code to find out. I want those cases kept as a plain-text table in the test data, one readable line per case, that the replay test reads and checks. That way the behaviour is written down once, in a form a person can read, and it is still enforced.

Today the Rejeu test TheKeysThatSteerIt loops over fourteen inline Cas entries. Each entry is a starting Pilotage (pace and paused flag), a key, the Pilotage expected after it, and the Ordre that piloter should return. The table works, but the cases sit in struct literals and enum names. The intent is to move the same cases into tests/game/pilotage.txt and have the test read that file. The file is found through the KORVA_TESTS path, and I still need to check that the build defines that path for this test binary.

I want each line to read as a sentence about the controls. It gives the pace, a word for the state, the key, and then an expected result written as "=> pace state order". I give the key as its numeric code rather than as a character, because stream extraction skips whitespace and could never read the space key. It also keeps 'q' and 'Q' apart without any quoting. Rather than comparing three fields one by one, the test builds the same "=> …" string from the resulting Pilotage and the returned Ordre and compares it with the rest of the line. A failure then shows both texts side by side, with the source line attached. Only the word "paused" sets en_pause; any other word means playing. The order names come from a three-entry array indexed by the Ordre value. This assumes the enum runs rien, suivant, quitter starting at zero, which is worth confirming. I also need to make sure std::array is declared here, since I only add fstream and sstream.

Lines that do not parse are skipped, so the file can hold comments and blank lines. The risk with that is that a missing file, or a typo that breaks every line, would quietly test nothing, because an ifstream that fails to open just yields no lines. So I count the lines that do parse and expect exactly 14, which matches the inline table I am replacing.

The file must keep the same cases: space toggling pause (and stepping to the next when resuming), '+' halving the pace down to 25, '-' doubling it up to 3200, '.' stepping only when paused, 'q' quitting in both states, and 'Q' and 'x' doing nothing. The test should pin down each of those results and the total count.